The attendance screen's filter drawer has no date picker. The controller can already show another day's marks, but users cannot choose a day themselves. The drawer should offer a date field labelled "Date Range" that shows the currently selected day, which is today by default. It should not allow picking any day after today. Picking a day should load that day's attendance, and clearing the field should go back to today. The field should also stay in step when the selected day changes elsewhere, without getting in the way while the user is typing in it.

Today buildFilters only creates a FiltersPanel with a divider and a stretch, so the drawer is empty. The controller already exposes chooseDay, which takes an optional QDate, and selectedDay, and the chosen day is kept in GlobalController's selectedAttendanceDate. I plan to build the field with the existing formDateField helper, using objectName "filter_date", and put it at the top of the column. I keep it in m_day so tests can reach it, probably through a dayField accessor. The test expects that objectName and an upper bound of today.

The field and the state feed each other, so I need two guards. In showChosenDay I set the range from an invalid first date up to services::Timers::now().date() and write myNowDateForFilter(selectedDay) into the field, with m_showing set. That way valueChanged does not echo a chooseDay back. In the valueChanged handler I map an invalid date to nullopt, so a cleared field means today, and I set m_picking around chooseDay. When selectedAttendanceDate then fires changed, showChosenDay returns early. That leaves an emptied field or a half-typed date alone rather than overwriting it with today while the user types. I connect to the global observable only if GlobalController::find() succeeds. I call showChosenDay once at build time so the field opens on the current day.

The tests should drive the real calendar and check several things: the field starts on today, its last date is today and its first date is invalid, and picking an earlier day causes exactly one day request and updates the global date. They should also check that the line edit shows the "ddd, dd-MM-yyyy" form, and that clearing the text returns to today. Picking a day while the list is loading is another case to pin down.